Opening an older-format .pmz file while the editor is connected to an office document wipes out that connection. It also clears the window geometry the caller passed in. Older files don't store a target, a connected document or geometry, so loading one should leave those values as they were.

Right now loadFile builds an empty PmzFileFields and passes it to readPmzDocument. On PmzReadResult::Read it copies fields.target back into connectType, and probably also copies fields.connectedPath and fields.geometry back. A newer file fills those fields in. An older one leaves them at their defaults, so the copy-back overwrites the live connection (for example ConnectLibreOffice plus the path of an .odt) and the geometry with empty values. The simplest fix is to seed the fields from the current state before reading. Whatever the file doesn't supply then comes back unchanged, and I don't need a version check in the caller. I could instead branch on the file's format after reading, but that duplicates knowledge the reader already has. I'll add a comment so the seeding isn't later removed as redundant.

The test writes a format-4 file with format4File, which I'm treating as older than the format that carries these fields. It sets connectType and connectedPath, passes a non-empty geometry, and checks that loadFile succeeds and all three values come through unchanged.